The main screen gives no warning when the workplace's fiscal register is emulated or missing. A cashier can sell for a whole shift without learning that receipts are not really being registered. Failures in the print queue also only show as transient pop-ups. The main form should show a persistent device warning, and the side menu should open the print queue's parked (failed) documents so staff can review them.

Today the main form header has a disk warning label, `lbl_disk`. It is word-wrapped, hidden when its text is empty, and added to the root layout. Nothing equivalent exists for devices. The side menu is assembled once in build_side_menu from fixed buttons: settings, btn_support, then a stretch. The local `column` layout is thrown away after that, so no other subsystem can add a button later. I'll add a second warning label styled like the disk one, with the "warning" role, and a setter that hides the label when the text is empty. The text itself should come from the caller, probably from fiscal_backend_warning. That way the form stays unaware of back-ends.

For the menu, I'll keep the column in a member. add_side_menu_button will take a std::function, so the print queue code can register its own entry without the form including its headers. The button has to go in before the final stretch, at count() minus one, so the buttons stay at the top. Clicking it should hide the menu before running the action, because the action may open a modal dialog. One requirement: add_side_menu_button must only be called after build_side_menu has run. A test should check that the new button sits above the stretch, that a click hides the menu and runs the action, and that an empty warning hides the label.